The comment on `spare_` in `TextCache` says it only holds a text made while the cache is full. A cache that keeps no rows uses it too. Readers deciding when the spare is overwritten need that second case stated.

Today the member comment on `spare_` names one use only: a text made while the cache is full. As I read it, a cache that keeps no rows also builds its text into `spare_`. Probably that cache counts as full from the start, but the comment does not say so. I still need to confirm that path in the code before I write it down. I am widening the comment rather than adding a separate member, because the storage and lifetime are the same in both cases. The longer line breaks the column alignment of the neighbouring comments, and I accept that.

Alongside this, I am tidying `inPlaceForRow`. The `touches` lambda has a single caller, so I am inlining it as a `shared` side mask checked against the first scan. I am also dropping the explicit `e.mask.reset` on the path where no edge is lit. That is only correct if `e.mask` is already empty there and edge scans with `clear` false never fill it, and `litMask` still needs a look to confirm that.

Tests should pin down three things. A no-row cache returns correct text through the spare. A text whose ink stays clear of every canvas edge keeps an empty mask. A text lit on an edge the canvas does not share is redrawn.